Portraits of caucasian faces show whatever hair colour their draw gave them, so the hair under the cap often clashes with the player's beard from the facial-hair layer. Brown-haired and blonde-haired players need a portrait whose hair matches, without the face itself changing.

Today ChooseFace draws a caucasian face's hair through PickHair, which sometimes returns the blonde, and DrawCandidate may then mix grey into f.hair when the face is old. The kit writes one portrait per face into faces/, so a blonde player can get dark hair and a brown-haired one blonde. I want two versions of each caucasian face that differ only in hair colour. The brown one keeps the drawn hair but turns the blonde into light brown. The blonde one picks from a few blondes near the beard's tones. Both must keep any greying. The grey mix is applied in place, so the portrait can't tell afterwards how much grey there is. For that I record a hairGrey amount in FaceParams and redo the same Mix sums. An equal colour then reliably means the drawn blonde.

The blonde pick uses its own Rng seeded from face.seed. Drawing from the face's main stream would shift every later draw and change the face. MakeFaceImage needs a blonde flag. WriteKit needs a blonde faces/caucasian folder and the extra image per face. The hashes used for uniqueness should stay on the brown image. The other ethnicities are left alone. A test should check that BrownHaired and BlondeHaired change only the hair, that a greyed blonde maps to greyed light brown, and that BlondeHaired gives the same result each time for the same seed.